The rule for how many entries of each assignment list a tablet can use (pen buttons, express keys plus a dial's centre key, on-screen keys, dial entries, touch areas) lives only inside the code that trims a loaded profile. Code serving settings-pipe requests needs the same count per list, so both agree on the device's limits.

Today CutListsToDevice computes each limit inline: kPenButtonEntries, hotkeyCount plus one when dialCount is non-zero, softkeyCount, dialCount times kDialEntriesPerGroup, and kTouchAreaEntries. I want one function that takes an AssignmentListKind and the DeviceInfo and returns that count. CutListsToDevice then calls it for each list, so the trimming keeps its results. A switch over the kind with a fallback of 0 after it keeps the compiler quiet. A request handler can ask for the one list it touches instead of copying the arithmetic.

AssignmentListKind probably comes from settings_store.h, so this header has to include it. settings_store.h currently includes settings_ranges.h, which would make a cycle. It only needs FactoryValues as a return type, so a forward declaration is enough there. The file that used FactoryValuesFor through the old indirect include now includes settings_ranges.h itself. Any other users of that indirect include still need a look. A test should check the hotkey count with and without a dial, the dial count for several groups, and that the lengths after trimming stay the same.